In the audio preview, lyric lines appear at the wrong moment. A line stamped 00:01.50 shows as soon as the clock reads 00:01, up to half a second or more early, because lines are matched by whole second rather than by their exact stamp. Also, when the user picks another lyric while the song plays, the old lyric's line stays on screen until the new lyric happens to have a line in the current second. Lines should show from the exact moment of their stamp. A newly chosen lyric should take over from the next tick, in its own look.

Today the preview takes the clock's "mm:ss" text and looks that key up in the parsed LRC table. A line is found only in the second its stamp falls in, and it is held through the seconds that have no stamp. So a line stamped 00:01.50 already shows at 1000 ms, and one stamped 00:04.20 shows at 4000. After a lyric switch the held line stays until a lookup in the new table hits, and it keeps the old lyric's look. The fault is the lookup by second. Rounding the key more finely would not help, because the clock ticks do not fall on stamps. What I need is to ask, at a millisecond position, which line is current: the last stamp at or before that position.

So I plan to turn the table into a timeline ordered by milliseconds. It should probably apply the file's offset and keep all lines that share a stamp. The preview then asks it for the lines at each tick's position. On a lyric switch, the preview builds the new timeline and shows whatever the new lyric has at the next tick, with no held-over line and no old look. The position label stays in whole seconds, so at 1499 ms it still reads "00:01" while no line is shown yet. Other callers that use the old second-based lookup, such as the lyric draft round trip and the batch "--dump-lrc" lookups, probably need the same timeline and still need a look.

The tests should pin down the edges exactly. Nothing shows before the first stamp. At 1499 ms the line is still empty, and at 1500 it appears. At 4199 the first line is held, and at 4200 the second takes over. After switching to lyric 1 at 4500, the new lyric's first line shows at once. At 5000 its second line shows in the new size. The reopening test must wait until 1600 ms, past the 00:01.50 stamp.